When a batch update on Bocpd, Cusum or PageHinkley stops early, through an interrupt or a failed step, the records of the steps already applied are lost. The steps stay applied to the detector, but the caller gets no result for them. The caller should get a step result for every step the detector actually applied, so detector state and returned results stay consistent.

Today this header declares PyOnlineStepResult, a thin wrapper around core::OnlineStepResult, and register_online_step_result. The online module builds each result with step_object, which allocates an instance of the looked-up type in place. update_many calls core::update_many, which returns the vector of records only on success. An interrupt or a bad observation therefore discards the records of the steps before it, even though those steps changed the detector. I plan to switch to core::update_each, which hands each record to a callback as it is applied. The records then go into a batch allocated up front while the lock is held. When the batch ends early, the number of records equals the number of steps applied.

The step-result class then needs its own home with a batch builder and new_step_result, so I am moving the wrapper and its registration out of this header into online_step_result.hpp. The comment here no longer mentions OnlineStepResult, and the module's registration order probably needs a look. Tests should pin down two cases. An interrupt at step 3 should leave exactly 2 records. A failed step should leave records matching the applied state one for one.